The store service and runner interfaces, along with parts of the request pipeline, mix Spanish and English in their parameter and member names. Examples are `lote`, `avisos`, `peticiones` and `enEspera`/`m_espera`, sitting in otherwise English code. This makes the headers and implementation harder to read for anyone not fluent in both languages. Rename these local and parameter names to English without changing any behaviour.

Today `StoreService::serve` takes `lote` and `avisos`. `reopen` and `markDown` take `avisos`, `StoreRunner::submit` takes `peticiones`, and `take` has an `avisos` out-pointer. In the implementation, `failAll` and `nextLote` build and iterate a vector called `lote`. The pipeline's `Terminal` carries `enEspera`, and the pipeline carries the queue `m_espera`. The surrounding comments are English ("the store's news", "Terminals with pieces to take"), so these names are the odd ones out. I rename them to `batch`, `notices`, `requests` and `withPieces`/`m_withPieces`. The last pair says what the flag means: the terminal is queued because it has pieces to take.

I keep this strictly to parameter, local and private member names. Type names like `PeticionTienda`, `AvisoTienda` and `ResultadoTienda` stay. So do the `MaxLote` constant and function names such as `nextLote`, because renaming those would ripple into every caller and belongs in a separate step. Parameter names in the header don't affect overriding, but I still update any `StoreRunner` implementations so the declarations and definitions read alike; those overrides still need a look. Every use inside `serve`, `queue`, `take` and `hasBacklog` has to move together, or it won't compile. No new test is needed. The existing tests should pass unchanged, and a build plus the current suite pins down that nothing beyond names moved.